The hmtx table writer encodes each 16-bit field through a per-value helper that checks for a full buffer after every field. When a stream write fails, it keeps encoding every remaining metric and bearing even though the result is already lost. I want the writer to stop at the first failed write and fill its buffer in whole runs of records. The bytes written, the returned size and the four-byte padding must stay exactly as they are today, because subsetted fonts depend on this table being byte-exact.

Today `TTHmtxTable::Write` packs values into a 1024-byte `block` through the `put` lambda. Each call stores a big-endian word, advances `used` and flushes when the block is full. The advance-width/lsb pairs and the trailing `leftSideBearings` share one stream of words, so a block can hold both kinds. A final flush handles any remainder. Failure is tracked as `ok = ok && WriteBytes(...)`. After a failed write this skips later writes, but both loops still run over every element, so all the encoding and flush checks go on for nothing.

I will write two plain chunked loops, one for the metric pairs and one for the bearings. Each loop takes at most `sizeof block / 4` pairs or `sizeof block / 2` bearings per pass, fills the block directly and writes it once. Each loop's condition includes `ok`, so work stops at the first short write. I could keep the lambda and add an early return, but the loops would still visit every element. Since 1024 divides evenly by 4, a block never splits a pair. The cost is that pairs and bearings no longer share a block, which means at most one extra small write between the two sections. The stream bytes are the same either way. I compute `pairs` and `bearings` once and reuse them for `size`, so the `kSize` and times-2 arithmetic and `PadToFourBytes` stay unchanged.

For edge cases, zero pairs or zero bearings skip their loop entirely. A count that is an exact multiple of the block capacity must not issue a trailing zero-length write, and the loop condition handles that. Tests should compare the output bytes against a field-by-field encoding for pair counts around 256 and bearing counts around 512, including empty tables. They should also check that a stream failing partway makes `Write` return 0.